On the transfer card report, the card title, which ends with the destination institution's label, can run past the width of the line when the destination name is long, and the end of it gets cut off. The title should always be shown in full, growing the header if needed. Separately, the effects column shows trailing whitespace that should not be there.

Today the card header's title element is a single line at arabic(20, true), aligned with `start`, in a 32-high rect across the full width `w`. The fixed prefix plus the destination label can overflow it, and with no wrapping the text is simply clipped. I'll turn on `wrap` for the title so the band grows with it, anchor it to the top so extra lines flow downward, and drop the font to 18 so most titles still fit on one line. Wrapping alone is not enough. The layout code only stretched wrapped text and vertical rules, so anything placed under the title in the group header would be overlapped. The layout therefore needs to move elements whose top lies at or below the topmost bottom edge of any wrapped text down by the growth, and the `wrap` comment should say so.

The effects field returns `l.effects` as-is, and that string apparently carries trailing padding. Trimming it gives clean text. The existing test string for the five-effect detainee then has to lose its trailing spaces. A test should also check that a long destination title appears whole and that the elements under it sit below the grown title.